The live-capture test for counting UDP as invalid IPv4 defines its own local lambda to find free loopback ports. Other tests probably need the same helper, so it should be shared across the test files rather than copied into each test. Test behaviour must not change.

Today LiveCaptureCountsUdpAsInvalidIPv4 defines a local freePort lambda. It opens a socket of the given type, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The test calls it once with SOCK_DGRAM and once with SOCK_STREAM. The logic is generic, and other capture tests likely want free ports too. I'll move it into a shared test-helper namespace, pcaptest, as FreePort(int type), and call pcaptest::FreePort here in place of the lambda.

The helper has to live somewhere this file already includes, or in a new header that it includes. I still need to check that the include path and the socket headers are in place. I'll keep the body exactly as it is, with no error checks added, so the test behaves the same. Since this is a pure refactor, no new test is needed. It is enough that this test keeps passing when run with capture privileges.